Two problems with the Qt panel window. First, a momentary button that is pressed through a double-click can stay stuck down, because the release that follows never reaches the panel. Releases should always reach the panel, except the release of a click that only closed an open value entry. Second, the process-wide count of open panel windows can go wrong when Qt destroys the panel window itself, as it does at quit when the main window goes first. The count should follow the panel widgets that actually exist.

Today `mouseReleaseEvent` only calls `MouseUp` when `captured_` is set, and only the normal path of `mousePressEvent` sets it. Qt delivers a double-click as press, release, double-click, release. So the last release depends on whatever the double-click path does with `captured_`, and probably nothing sets it there. A control that went down on the double-click then never sees its mouse-up. The one release that really must be dropped is the release of a press that `PressWhileEntryOpen` used to close a value entry. I will record that case in its own flag, `swallowRelease_`, set it on that path, and clear it on every other press. The release handler consumes the flag with `std::exchange` and otherwise always forwards to `MouseUp`. `captured_` still gets cleared on release. A test should double-click a momentary button and check that it comes back up. It should also check that the click which closes an entry passes nothing on.

The window count is kept by hand in `GraphicsQt` today: it goes up in `CreatePanelWindow` and down in `DestroyPanelWindow` and in the destructor. Qt owns the widget, though, and can delete it before `GraphicsQt` runs its destructor. When that happens, the destructor deletes a dangling pointer, and only then does the count go down.

A more careful decrement in `GraphicsQt` would still miss deletions that Qt makes on its own. Tying the count to the widget's lifetime does not, so I will put it in the `PanelWidget` constructor and destructor. The counter lives in a file-local variable that only the GUI thread touches, and `LiveCount()` exposes it. `OpenWindowCount` then just returns `LiveCount()`. `widget_` and `entry_` in `GraphicsQt` become `QPointer`s, so they go null when Qt deletes the objects first. Their accessors move out of line, and the `CreatePanelWindow`, `NativeWindow` and destructor paths use `.data()`.